The separator program's entry point returns 0 at once and does nothing. It should go through the same start-up as the other VMD-reading drivers. That means reading the setup files beside the program, fixing the twist axes, and offering a file-open dialog when no argument is given. Without an argument or a choice it should print usage. Then it runs the option and file passes over the arguments.

Right now separatormain is a stub that ignores its arguments and returns 0. The steps it needs are shared by the drivers that read VMD files. They read angsetup.ini, modsetup.ini and timsetup.ini from exedir/exedirW, and read vmdsetup.ini or fall back to the built-in twist axes. With no arguments they show the open dialog and otherwise print usage, then echo options and test-open inputs in a first pass. Rather than copy these into each driver's main, I am declaring them once in this shared header, in the order they run, so the separator can call them in sequence.

vmdsetupstartup has to be a separate function, because some variants must not link the vmdsetup.ini reader. The separator picks between it and twistaxesstartup with an if constexpr on variant.readsvmdsetup. twistaxesstartup also has to clear the set flags, since a rejected vmdsetup.ini may have set some. It should leave vmdsetupgiven at 0. That flag and sortedfilecnt need declaring alongside the other run state, and the option-test table needs entries for both and for versionstring.

isoptionarg treats only '-' as the start of an option, so a path beginning with '/' is read as a file. opendialogstep returns -1 for a cancelled dialog, a failed dialog or a file that does not open.

Tests should pin down that a '/'-prefixed argument counts as a path. They should also check that twistaxesstartup resets the flags and vmdsetupgiven, and that a cancelled dialog leads to the usage text.